The command-line --export and the Export dialog's picture saving each handle resolution, JPEG quality and which side to draw in their own way. BatchOptions keeps --dpi, --quality and --side as loose fields, and the dialog chooses its own render path and metadata dpi. Both routes should produce the same picture for the same choices, so size, embedded resolution and quality never drift apart.

Today BatchOptions carries Dpi, Quality (defaulting to OutputLimits::kDefaultJpegQuality) and ExportBack as separate members. The option table fills them one by one, and exportRecords picks card.Back() or card.Surface() from ExportBack. ExportCommand::SaveAsBitmap keeps a local quality, calls either RenderCard or RenderCardAtDpi depending on whether *dpi is 0, and passes kCardSurfaceDpi or the dpi to EncodePictureFile. That is the same decision, coded twice. I am pulling these settings into one value type with optional Dpi, Quality and Back. It will own Render (RenderCardAtDpi when a dpi is given, otherwise the side's own width and height) and Write (Dpi.value_or(kCardSurfaceDpi) plus Quality). The option table, exportRecords and the dialog then all go through it, and the header include moves from OutputLimits to the new header.

This test file only needs renaming: screen.Picture.Dpi stays empty, Quality stays 80, and Back follows --side. A new OutputJob test should pin down that a plain picture comes out at 455 x 275 and reports 127 dpi. It should also check that a 300 dpi JPEG comes out at about 1075 x 650 and says 300 dpi.